The program's own product version is currently read through a temporary shell-side helper (ReadProgramProductVersion in "shell/pending_foundation.h"). The about box and its tests should get that version from the foundation version-info code instead, so the shell no longer needs a stopgap header.

Right now the about-box test includes "shell/pending_foundation.h" and compares the shown text against AboutVersionText(ReadProgramProductVersion()). The main window test and the shell source that includes about_box.h and single_instance.h also pull in that header. The version-reading logic belongs next to ReadFileVersionInfo in the foundation version_info module. So I'm adding ProgramFilePath, which resolves "/proc/self/exe" with QFileInfo::symLinkTarget, and ProgramProductVersion, which returns std::nullopt when the record can't be read or its ProductVersion is empty.

I expect the shell users to swap the pending header for "foundation/sys_vars.h" and "foundation/version_info.h". Whether pending_foundation.h can then be deleted still needs a check. In the test I only change the expected value to AboutVersionText(ProgramProductVersion()). The test should still assert that the displayed text matches whatever the running binary reports, including the case where there is no version record. I'd pin down that absent and empty versions both come back as nullopt, because that is what AboutVersionText receives.